The document window's class has grown too broad. Besides the card store, register and printing, it carries the whole search feature (its search window, the answer handler, the search over cards) and the whole Word-import and drag-and-drop feature (drag handlers, drop routing, the import window, the import timer). That makes the window's header hard to read and ties two self-contained features to its internals. The search and drop/import features should each live in their own piece, built on and owned by the window, with the window exposing only what they need. Behaviour must not change.

Today MainWin declares FunctionSearch, requestSearch, openSearchWindow and searchAnswered, and keeps a QPointer to SearchWin. It also declares enableDrops, handleFileDrag, Event_DropObject, Timer1_Action, WordImportFilter, importWindow, showImportWin, overrides dragEnterEvent, dragMoveEvent and dropEvent, and holds m_importWin and m_draggedFile. The three drag overrides only forward to handleFileDrag. The search and import code already sits in their own source files, but as MainWin members. So the header forward-declares ImportWin and SearchWin only for these two features.

I'll move each feature into its own QObject parented to the window. A DocumentDrops object takes the drop handling: its constructor does what enableDrops did, setting accept-drops on the window, installing the DragRouter and wiring Timer1.onAction. A CardSearch object takes openSearchWindow, searchAnswered and FunctionSearch along with the SearchWin pointer. Both drive the window through its public members: NewPost, askToSaveChanges, FunctionNew, LoadRegister, Importfil, Timer1, SearchWord. Some of those are probably not public yet and need a look. I'll keep requestSearch on MainWin, because it saves or asks about the card on screen. Once the card is safe it emits a new searchWindowWanted signal instead of calling openSearchWindow, and TabPop_Change emits the same signal. A signal keeps the window from knowing the search object's type. The other way, a back-pointer from MainWin to CardSearch, would keep the coupling the move is meant to end.

The drag overrides need care. Without dragEnterEvent, dragMoveEvent and dropEvent, drags on the window itself would no longer reach handleFileDrag. The DragRouter currently skips the window: it returns false when watched == m_main. It now has to send the window's own drag events to DocumentDrops::handleFileDrag, whether or not they carry local files, because the old overrides forwarded every drag. Drags on child controls keep the current rule: only those with local files are routed, and a Drop without files on a control still focuses the field under it. The router becomes a child of DocumentDrops rather than of the window.

The drop tests reach the import window through main->importWindow(), which goes away. They should find the DocumentDrops child with findChild and ask it instead. They need to pin down that dragging a Word document onto the window still opens the modal import window and fills Rubrik, that a refused drag at enter leaves no import window, and that cleanup can still close a leftover import window. The search tests should show that choosing search from the popup still opens the search window.